The Qt form widget is part of the test suite's own Qt layer, so only the suite can show a declared form. Add-ins also declare forms and need a real Qt face for them. The widget should move into the shared ui layer next to the form model and message boxes. It should stay bound to the form it shows, so reading the user's edits back no longer means passing that form in a second time. The existing suite test for showing values, writing edits back and rejecting a bad amount must keep passing against the relocated widget.

Today the suite test builds a suite::QtFormWidget from a DialogForm. It checks that the editors show the form's values, edits them through the widgets, and calls applyTo(form) to write them back. It then expects an empty message on success and one starting with "Betrag: " when the amount text is "zwölf". The widget lives under suite/qt beside QtBookingDialog and QtTableDialog, but it is really a generic renderer of a declared form. Add-in forms probably need the same widget, along with a form dialog and a form UI around it. Leaving it in suite would force the ui layer to depend on suite code, so I am moving it to the ui namespace and header.

Passing the form to applyTo again is redundant once the widget holds the form it was built from. It also invites a mismatch where one form is shown and a different one is written. So the call becomes apply() on the widget's own form. This fits the new dialog test, which enters the user's actions into the form as they happen and shows code's changes in the widgets. That works only if the widget keeps a live reference to the form. Given that reference, the caller must keep the form alive at least as long as the widget. In this test the local form outlives the widget, so that holds.

The suite test changes only its include and namespace, and switches to apply(). Every assertion stays the same: the text, count, flag, date and amount values and Mode reading as 2 after index 1, plus the "Betrag: " prefix for a bad amount. The booking and table dialogs still need a look for includes of the old header. The build files need the widget moved into the ui target as well.